The content generator in larventa-tool writes its demo files in inconsistent ways. Ordinary entries go through QSaveFile. Bitmaps and icons are written by QImage::save straight onto the target path, so a failed write can leave a truncated or half-written picture behind. The tool should write every generated file the same way the rest of the project writes files, so that a target is either fully replaced or left as it was. Write failures should also be reported the same way for every kind of entry.

Right now `writeBytes` opens a QSaveFile, writes and commits. The Bitmap and Icon cases skip it entirely: they call `QImage::save(file, "BMP")` or `"ICO"` directly on the destination path. Picture output therefore has no all-or-nothing guarantee, and it also follows a different write path from the other generated files. The platform layer now provides `vcl::writeFileSafely`, which takes a full path and a list of byte parts and returns a `WriteOutcome`. The workbook stream writer and `workbook set` are moving to it as well, so the content generator should use it instead of keeping its own QSaveFile route.

My plan is for `writeBytes` to resolve the path with `QFileInfo(file).absoluteFilePath()`, because the helper expects a full path, and then return `outcome.ok()`. The callers only need a yes or no and already set their own `why` text, so the outcome's reason is not needed here. For pictures I will encode into memory with a QBuffer and `QImage::save(&buffer, format)`, then pass the bytes to `writeBytes`. If encoding fails, the helper returns an empty QByteArray. That case still needs a look. I am not sure whether `writeFileSafely` rejects an empty part or would happily write an empty file and report success, which would hide an encode failure.

The Folder case and the default branch keep their current flow. A test should cover the bad paths: generating a bitmap or icon into a location that cannot be written must give "cannot write bitmap" or "cannot write icon" and leave any existing file untouched. The helper's `failWriteStepForTesting` hook can force a Write-step failure mid-file to check that the old content survives.